Computing term values for a Π level requires the caller to decide case (a) or case (b) labelling first and pass that decision in. LoadBand and the tests each repeat that work, testing the state's labelling against A/B, before calling ComputeTerms. I want ComputeTerms to take the state's description and decide the labelling itself. For catalogues that carry no state description, a simple form should keep the old A/B default. That way every caller labels Π levels the same way.

At present ComputeTerms takes a LevelLabels value that defaults to SpinOrbitRatio and hands it to PiTerms. PiTerms then calls CaseALabels(labels, c[6] / c[1]), which is A/B of the selected level. LoadBand already holds the lower and upper StateDescription. It calls CaseALabels on them with SpinOrbitRatio, collapses the result to CaseA or CaseB, and passes only that flag along. So the description is thrown away, and the case-(a)/(b) choice is made twice by different code. I'll have ComputeTerms take a const StateDescription& and pass it down to PiTerms. There I copy it and set lambda = 1 before calling CaseALabels, because only Π reaches that path. The state-free overload also hands over a description whose lambda has not been filled in. I won't keep a defaulted enum parameter. Instead, a second overload without a state forwards a default-constructed StateDescription{}. The header describes that form as case (a) where A/B of the level is above 4, which I take as the behaviour of a description with no labelling set.

Callers have to change as well. LoadBand passes lower or upper directly. It probably still needs lowerCaseA and upperCaseA for the energy-zero row, so I should check those before dropping anything. The term tests build a description with an optional LevelLabelling, and the convention test maps the catalogue's 'a'/'b' to caseA or caseB. A test should confirm that an explicit caseA at A/B = 1.5 still places J = 1/2 in F1. It should also confirm that the state-free overload keeps the A/B default.